Once the store's node count goes beyond `maxNodeCacheSize`, the unique table stops growing. Its chains then get longer and longer, and node lookups slow down as the store fills. The table should keep growing with the nodes it holds so that lookups stay fast. The memory and size statistics users see should still report the length the bound allows, as they do today.

Today `putInNodeCache` calls `rehashNodeCache` when `nodeCacheOccupied` passes `nodeCacheTreshold`. After each doubling the threshold comes from `growthThreshold(bits, maxNodeCacheSize)`. Once the bound is reached that returns the never-grows value, 0x7FFFFFFF, so the table freezes. With a bound of 0 and 2000 nodes, the table sits at 256 buckets. The chains stay correct, but the bucket filter can only keep searches that find nothing cheap while chains are short. I can't just raise or ignore the bound, because `getInfo` and `getMemoryState` report the table size from `nodeCacheLength`, and users rely on those figures following the bound.

So I'll split the two ideas. I keep a reported length and threshold that double by the old rule inside `putInNodeCache`, and the statistics read those. The real table keeps the three-quarters rule while `growthThreshold` still allows growth. Past that point it grows at one node a bucket, up to 2^30 buckets. A failed allocation past the reported length should end growth quietly rather than raise "Out of memory", since that growth only saves time. Within the bound the error still propagates with the old table intact. `init` must seed the reported fields, and the header comments need updating.

The test should pin the reported length and threshold together with the real length. With 2000 nodes, the bounds 0, 1000 and 1024 should report 256, 512 and 1024 with a never-grows threshold, while the table itself reaches 2048 in each case. The cases of 96 and 97 nodes should confirm that the first doubling still happens.